The case table in the MainMenuTest test for wrap-around moves and skipping empty cells is laid out one entry per line, but the project's code formatter packs it differently. Running the formatter would rewrite this block, which creates noise in unrelated changes. Reformat the table to match the formatter's output so formatting checks come out clean, without changing which cases are tested.

The `cases[]` array in `MovesWrapAroundAndSkipEmptyCells` lists twelve entries of `{moreGames, from, action, to}`, one per line, with some trailing comments. I plan to apply the formatter's own layout instead of adjusting the style configuration or adding a format-off guard. The formatter bin-packs short braced initializers onto shared lines and aligns the trailing comments, so the entries end up one, two or three per line. Writing out exactly what it produces is the least surprising fix. Suppressing formatting for this block would keep the one-per-line look, but it would also leave an exception in the file that has to be maintained by hand.

The main risk in a layout-only edit is losing or reordering a case. The twelve entries have to stay identical and in the same order, and the loop over `cases` stays untouched. Every comment should still sit at the end of the line that holds the case it describes. For example, "past the empty first cell" stays after `{true, 9, ACTION_LEFT, 8}`, and the "up from the top" note stays after `{true, 0, ACTION_UP, 3}`. Because some lines now hold two cases, those comments read a bit more loosely than before, but they stay accurate. No new test is needed, since behaviour is unchanged. The existing test should pass as before, and rerunning the formatter should leave the block unchanged.